The auto-distortion test builds its own grid pictures. It reads a lens's calibration module, draws the grid as that lens distorts it, and saves the result as a TIFF carrying the camera and lens metadata. It also has its own way of measuring the rendered grid. All of this sits inside that one test file. Other tests also need realistic pictures of a grid shot through a real lens, and today they would have to copy the code. That code should be shared and used the same way everywhere, and both existing auto-distortion tests must keep checking exactly what they check now.

Right now `writeGridPicture` does the whole job inline. It loads the module file from `CAF_GENERATED_DIR` with `readCafModuleFile` and prepares a `CalibratedLensGeometry` for the focal length and a 900×600 frame. It then draws the distorted grid with 30-pixel spacing and maps each grid value onto grey, with paper at 255 and ink at 128. It fills an RGB `PixelData`, writes make, model, lens model and focal length into the Exif, and saves a TIFF. A separate `darknessOf` reads the rendered block back. Green values more than a tolerance below the ink count as -1, which is the black the renderer leaves past the picture's edge. Other values become darkness clamped to 1. The `Lens` struct and all of these constants are private to this file.

I want other tests to be able to produce the same kind of picture without copying any of this. The manager tests, for example, probably want a shot picture of a known lens with its module. So I'll move the drawing, the metadata writing and the darkness reading into a support header that other tests can include. The unit that gets passed around is a shot: make, model, lens model, focal length, the module file path and module id, plus the grid spacing. A shot describes a picture completely, and callers no longer have to pass a lens and a module id separately and keep the two in step. The spacing belongs on the shot because the straightness check has to use the same spacing the picture was drawn with. The test will read it as `shot.spacing` and no longer keep its own constant.

One choice is how the shared writer reports failure. Inside this file it used `EXPECT_*` throughout. Code shared with tests that may not run under gtest should not depend on gtest macros. So the shared writer returns a bool and fills an error string, and this file's `writeGridPicture` wraps it in a single `EXPECT_TRUE(...) << error`. Its other job stays here: building the sandbox path from the temp directory and returning it.

The fisheye case becomes a small `fisheyeShot(lensModel)` that fills in Canon, EOS 5D Mark II, 15 mm and the C1576a_000 module path. The unknown-lens test keeps its current trick: the picture is still drawn through the fisheye module, but it carries the lens model "EF99mm f/9 Imaginary", so only the metadata fails to match. Making the lens model the parameter keeps that behaviour and drops the duplicated struct literal. The includes that only served the moved code also go: the CAF reader, the geometry, the old grid support header and `<algorithm>`.

Edge cases sit in the darkness mapping. The shared version has to keep treating pixels darker than the ink by more than the tolerance as outside the picture. Otherwise the black border after rectification would read as heavy ink and spoil the line fit. It also has to keep reading the green channel of interleaved RGB and honouring the block's stride. The grey quantisation rounds by adding 0.5 before truncating, and that needs to carry over unchanged, or the ink level drifts relative to the tolerance.

For tests, I'm not adding new assertions to this file. The point is that both existing tests behave the same. The fisheye picture must still match its module, and after the Auto render the grid must still measure straight with at least 40 lines. The imaginary lens must still match nothing. If the shared helpers changed the frame, the ink levels or the spacing, the line count or straightness would shift, so these tests are also what guards the move.